A measurement row in the profile records is passed around as a bare list of 19 texts. Callers set fields by numeric index, such as 0 for the point, 3 for the value and 10 for the temperature, which is easy to get wrong and hard to read. Rows should instead carry named fields, and every user, this test's helper included, should build them by name.

The test helper that writes a profile builds its row as a QStringList sized by records::kMeasurementFields. It sets index 0 to "Mp:1", index 3 to "123.4" and index 10 to "21.5", then hands 30 copies of that list to WriteProfileFiles. Those indices only mean point, value and temperature if you already know the field order. The records header is moving to a MeasurementRow type: MeasurementLine, RowFromMeasurementLine, MeasurementFileBytes and RowsFromMeasurementFile take and return it, and the kMeasurementFields constant leaves that header. So this list-based helper will no longer compile against WriteProfileFiles.

I'll build a records::MeasurementRow instead and set point, value and temperature by name. Every other field stays at its default, which should match the empty strings the old list held. I then pass a QList<records::MeasurementRow> of 30 copies. The header text, the CB7 base name and the returned .hed path stay as they are, so the tests that read the profile back should behave the same. I still need to check that RowTexts and the other tests that index columns by kMeasurementFields now get that constant from measurement_row.h.